The server keeps its own list of reading states and its own state-name lookup, which goes through the library's protocol header. The metrics and the Modbus situation code should take state names from the one shared scale list, so they cannot drift apart.

Today Situacao.cpp defines server::nomeDoEstado by casting the code to protocolos::Estado and calling protocolos::nomeDoEstado. For that it pulls in gravexlib/protocolos/Leitura.h. Situacao.h declares that function next to kEstados, a hand-kept array of the eight GRAVEX_ESTADO_* codes. Metricas.cpp loops over kEstados and maps each code to a name through this helper. That gives two places that list the states. The list says it mirrors "the typed reading's table", but nothing checks that it does. I'll drop both the array and the wrapper. situacaoDe will call scale::nomeDoEstado, and the metrics will loop over scale::kNomesDosEstados directly, so the series are labelled from the same table.

Metricas.cpp then includes scale/GravexExtensoes.h instead of server/Situacao.h. I still need to check that nothing else uses kEstados or server::nomeDoEstado. The risk at the edges is order and coverage. The exported series should keep the same state labels as before, "disconnected" included. A test should assert that the per-port state metrics list every name in kNomesDosEstados. It should also check that situacaoDe gives "ok" for a numeric untyped weight and "disconnected" for an unopened port.